The settings-replacement tests need to check that a save which cannot write every byte is refused and leaves the old file untouched. Causes include a file-size limit or a full disk. Today the child process that performs a save can only write the file and report whether it worked, optionally after giving up root. It cannot be made to hit a size limit mid-write, and it does not say why a save was refused. I want to start it with a file-size limit in bytes and have it report the refusal's message. A test can then check both the outcome and the wording.

The writer process takes the file path as its first argument. It only looks at the second argument, and only for "--as-nobody". It then calls platform::writeProfileStrings with settingsSave() and turns the boolean into exit code 0 or 1. A boolean is enough for the "killed at any moment" and "refused folder" tests. A short-write test also wants the message the user would see, so I call the save through platform::TIniFile(...).WriteStrings and catch platform::Exception. On a refusal I print e.what() to standard error and exit with 1. The test can then compare the errors with "Unable to write to " followed by the path. That relies on the message TIniFile actually throws, so I still need to check that the exception says exactly that.

Options now follow the file in any order, so I parse them in a loop from index 2. "--file-size-limit N" consumes the next argument. If it is missing, or setrlimit fails, the process exits with 3 and a perror message, just as a failed root drop does. I set RLIMIT_FSIZE with equal soft and hard values parsed by strtoull. I also ignore SIGXFSZ first. Otherwise the kernel kills the process at the limit, and the test would see a signal instead of a write that comes back short. That short write is the path the save must turn into a refusal. The limit applies to every file the process writes, which is what a full disk looks like to the save.

The test should pin down three things: exit code 1, the exact message, and byte-for-byte equality with the old file. It should use a limit of half the new file's size. It should run with both a small file, whose bytes stay buffered until the commit, and a large one that is written before the commit. That way a short write caught only at the final flush is covered too.